When the app runs as root, the embedded web engine used by the map page refuses to start because of its sandbox, so the map is broken. Separately, Ctrl+C or a kill request does not end the app cleanly. Both should just work.

Today main sets SDL_NO_SIGNAL_HANDLERS, so SDL leaves signals alone. It sets AA_ShareOpenGLContexts before the QApplication exists, then builds the app and hands the first argument to CQuorinApp::InitInstance. Nothing in main adjusts the web engine sandbox, which probably refuses to run under root. Nothing installs handlers for SIGINT or SIGTERM either, so a termination request probably goes unhandled or kills the process abruptly instead of leaving the Qt event loop.

I am putting each concern in its own small helper rather than inlining it in main. The sandbox tweak has to run before QApplication is constructed, because web engine reads its flags at startup. The signal hookup has to run after the application exists, since it needs the event loop to request a quit. The root check has to leave non-root runs untouched. The handler itself must stay async-signal-safe. Tests should check that the sandbox setting applies only when running as root, and that SIGTERM or SIGINT leads to a normal exit.